The corrupted-product tests check only the scene width once a session has read its rows. Each band's column ranges, meaning which file supplies which columns of a row, go unchecked under damage. A stitched row could come out mislaid without any test failing. The tests should check those ranges as well.

Today the session header records `sceneWidth` and the rows. The tests compare only `sceneWidth` against `ExpectSceneWidth`. That function adds up each source's pixels, less its cuts and overlap, floored at zero. Nothing captures what `GetColumnRanges` publishes for each band, so a bug that puts a file's columns in the wrong place under damage would pass. I'm giving `Session` a `columnRanges` vector, one per band, and filling it after the rows are read. Asked at that point, it should read nothing and report nothing. I'm also declaring `ExpectLayout`, which checks the width and the ranges together, so callers make one assertion instead of two.

The per-source share logic needs to be shared between the width and the layout, so I'll factor it out. The edge cases follow from it. A one-file row spans the whole width. A stitched row lays its files out in order, each over its share, and a file whose share is zero is skipped rather than given an empty range. The three existing call sites switch to wrapping `ExpectLayout` in `ASSERT_NO_FATAL_FAILURE`.